The report view's tests have grown wordier than what they check. Each window test file repeats the same block of Qt and project includes that the shared window-test header could provide. The report view test also carries small helpers used once or twice, fills columns nobody looks at, and spreads one right-click check over several separate assertions. I want these tests shorter and easier to read, with their includes coming from the shared header. Every behaviour they pin down today must stay covered: menus, double clicks, keys, header-safe column widths and width-following.

The report view test builds a window holding a ReportView whose three columns are designed narrower than their header texts. It adds three rows, sends mouse and key events, and checks two things: where context menus are asked for, and how the columns fit. The fixture allocates the list inside its constructor body and fills every row with three column texts, a site, "A" and "headline". It then uses two helpers, RowCentre and ColumnsTotal. Beyond the shared program_windows.h, the file includes its own header, QApplication and QKeyEvent. The main window and patrol tests repeat the same pattern with QAction, QMenu, QPushButton, QTreeWidget, ui/report_view.h and others.

The cause is duplication rather than a defect. Every window test pulls in the same widget headers that the shared test header could provide once. So I am moving those Qt includes, along with ui/log_search_window.h and ui/report_view.h, into program_windows.h. Each test file then only names what is specific to it. In this file that leaves QContextMenuEvent, QHeaderView and QVBoxLayout. One alternative is to keep each file self-contained with its own includes, but these files are only ever built alongside the shared header, so repeating the includes adds nothing.

Inside the fixture, I am moving the list's construction to a default member initializer on the member itself, keeping the comment about the narrow design beside it. Because window is declared first, it still exists when the constructor body lays out the list. The rows only ever have their first column read: the ZAKZAK width check and the icon both live in column 0. So each row can carry just the site text. Column 0's width fit still has ZAKZAK to measure. The header size hints for columns 0 and 1 come from the header texts, not the cells, so emptier cells shouldn't change those checks, though I'll confirm it when I run them. I am replacing RowCentre and the inline visualItemRect lookup with a single helper returning the row's rect. Callers then take its centre, top or bottom as needed. ColumnsTotal is used once, so its sum goes inline.

In the menu test, the right-click over empty space currently sits after the first menu assertion and repeats the selection and count checks. If I send both right presses first and then assert once, the same facts hold. The selection is still row 1, which shows that the empty click neither cleared nor moved it. Comparing the menus vector to a one-element vector holding the mapped centre of row 1 checks both the count and the position in one step. The empty-space and row double clicks, Enter and keypad Enter keep their count of 4. The Menu key and Shift+F10 checks keep their three entries, each landing within row 1's vertical span, and F10 without Shift still asks for nothing.

In the columns test, the SCOPED_TRACE for each width becomes a streamed message on the one assertion in that loop, which reports the same information. The two comments about the icon room and the empty list move onto the FitColumns calls they describe. The empty-list case still records column 0's width, clears the list, fits again, and expects the same width.

The other test files need matching cleanup. The main window test can drop its Stored/Bounds pair in favour of one helper that returns the stored geometry as a vector including the maximized flag. It can also find the log search window as the last direct child. The patrol test can inline SpinFor. The behaviour each test pins down has to stay exactly as it is. All of these tests should build against the expanded shared header, with only what is specific to each left to include locally.